The RichEdit control is rich in name only. Turning "rich" on changes nothing: it cannot show coloured, bold, italic, underlined or differently-fonted text, and markup such as "{b}Hi{/b}" appears as literal characters. Programs need to set formatted text, read it back with its formatting, append formatted lines (for example to a log, including in a read-only box) and format the current selection. The "autovscroll" markup attribute is also ignored, so the view always jumps down to the caret when text changes. When it is off, text added below the view should stay out of sight.

Right now the box holds only a plain wstring. SetRich just stores a flag that nothing reads. SetText passes the text through Accept, which turns "\r\n" and "\r" into "\n", drops what a single-line box cannot take, filters untypable characters and enforces the limit. Every layout comes from MakeLayout(Shown(...)) in a single font and colour. The "autovscroll" entry in the attribute table is deliberately empty, and Changed always calls KeepCaretVisible, which scrolls whichever way the caret needs. There is nowhere to keep a format and nothing to draw one with.

I want the formats kept as runs alongside m_Text, in a TextRuns object, and passed to the platform layout as spans. The layout gains Options::spans, each with a font and colour, so carets, hit-testing and line breaks measure formatted text correctly. Keeping a format per character would be simpler to splice, but runs map straight onto spans and onto the tagged-text writer. The hard part is that Accept changes the text: it collapses "\r\n" and drops characters. Accept will optionally record, for each character it keeps, its index in the input. TextRuns::Pick then carries the parsed runs through that filtering, so formats stay on the right characters. SetText becomes a thin wrapper that parses tags only when the box is rich. SetLimitText and SetMultiLine currently truncate by calling SetText, which would strip formats or re-read tags. They need a SetContent that takes text and runs directly, with the runs sliced to the same length.

Replace has to splice the runs along with the text. Typed text takes the format before the caret, or of the first selected character when typing over a selection, and at position 0 the format of the first character. AppendText reuses Replace, so it is one undoable change that also works in a read-only box. The undo history stores only text, so an undo gives restored text the format around it. I will mark that with a FIXME rather than widen EditHistory now. FormatSelection applies the change to the runs and reflows only the affected blocks. It starts one block earlier when the previous block continues into the first, the same rule Replace uses. It also refreshes any active composition.

Markup attributes can arrive in any order. If "text" comes before "rich", it would be parsed while the box is still not rich. So until DoInit I keep the raw markup text in m_MarkupText, and SetRich re-reads it. Any real edit, and DoInit itself, clears it. Fonts need care too. A run can ask for bold, italic or underline on top of a font that lacks them. FontFor first asks the manager for a matching font and otherwise creates one and caches it in m_OwnedFonts. In a disabled box span colours are dropped so the whole box uses the disabled colour, and SetEnabled triggers a fresh layout of a rich box when the enabled state actually changes. During composition the spans are built from the block's runs plus the composed text in typing format, and the composition underline is added last so a span cannot cancel it.

For autovscroll, KeepCaretVisible takes a flag. When the flag is false, scroll.cy is capped at its current value, so the view can still move up or sideways but never down. Changed passes m_AutoVScroll. The composition path keeps the call without an argument, which I expect to default to scrolling down.

Tests should check that SetText("{b}Hi{/b}") gives "Hi" from GetText with bold runs, and that GetTaggedText round-trips. They should check runs after "\r\n" collapse and after the limit or single-line mode cuts the text. Other cases: typing after formatted text, markup with "text" before "rich", turning rich off dropping formats, and an AppendText with autovscroll off leaving the vertical scroll unchanged.